The place finder behind the city box reaches into the input form and looks up its controls by their object names: the city box, the zone list, the daylight-saving box, the date and time lists, the coordinate boxes and the hemisphere buttons. If one of those names is changed, the finder quietly stops following that control, with no complaint from the compiler. The place finder should work on controls and form services it is given explicitly. Casting from the form should also tell the caller whether a chart was actually raised, so callers and tests need not infer it.

Today PlaceAssistant takes the form as a plain QWidget, plus the note and its warning icon. Its Control template calls findChild with names such as "txtMCity", "cmbTimeZone", "chkDST", the five names in kDateTimeLists, "txtLatD" through "txtLonM" and "optLat_0" through "optLong_1". It then connects their signals itself. Nothing ties those strings to the members frmMain actually builds, so a rename or a missing object name gives a null pointer or a dead connection at run time. The assistant also reaches beyond the form's boxes. It needs the form's entries and needs to fill the place's boxes when a match is chosen, and the QWidget reference gives it no typed way to do that.

I'll give the assistant a narrow PlaceForm interface for what it asks of the form: CollectEntries, SetPlaceEntries and ClearPlaceNames. It also gets a PlaceControls bundle of references to the five controls it works on directly. frmMain inherits PlaceForm, and CollectEntries becomes an override. The header now includes the assistant's header instead of forward-declaring it. The form does the wiring it owns. The date and time lists go to a DateOrTimeChanged slot, and the coordinate boxes and hemisphere buttons go to PlaceEditedByHand. I could have kept the assistant connecting everything and just passed more references, but the date, time and coordinate controls belong to the form's layout, and only the notification matters to the assistant. The zone list and the daylight box stay connected inside the assistant, because it owns their meaning.

SetPlaceEntries sets the city, state and country texts and moves each cursor back to 0, so a long name shows its beginning. It also fills the four coordinate boxes and checks the hemisphere buttons: optLat_ index 1 for south and optLong_ index 0 for east. ClearPlaceNames empties the state or country box only while it still shows exactly the given name, so anything the user typed over survives. The manual-edit hooks listen to textEdited and clicked, not textChanged or toggled. That matters because setText and setChecked from SetPlaceEntries must not count as the user leaving the chosen place behind. The coordinate list is spelled as an explicit QLineEdit* initializer list, probably because the members don't all share one static type.

chosenPlace and AdoptPlace move to the ChosenPlace type the assistant now keeps, and chosenPlace returns a const reference instead of a copy. cmdRashi_Click becomes Cast, which returns false after showing a rejection and focusing its control, and true after emitting ChartCast. How the button and any other callers reach it still needs checking, along with every other user of the old chosenPlace and AdoptPlace signatures and any object names kept only for the old lookup.

A test should build the assistant with a fake PlaceForm and real controls. It should confirm that choosing a match calls SetPlaceEntries and that the place is still chosen afterwards. It should confirm that typing in a coordinate box or clicking a hemisphere drops the place. It should confirm that changing a date or time list re-suggests the zone until the zone is picked by hand. ClearPlaceNames needs two cases: a box that still holds the name is cleared, and an edited box is left alone. Cast needs two cases as well: false with no ChartCast on bad entries, and true with exactly one emission on good ones.